The header comment at the top of the JVM test-run source file has one overlong line, where the "java.home=" sentence and the next sentence share a line far past the file's usual width. The comment should be rewrapped to the normal width so it reads cleanly. Its wording and meaning stay the same.

The file starts with a prose comment. It explains how a test run launches TestJvm, what "jvmGood.txt" holds, how a JVM that hangs is ended, and why a private directory is used when "jvmGood.txt" cannot be deleted. One line runs well past the wrap width of the rest of the comment, because the "java.home=" remark and the sentence about the file existing only during a test run were joined without a break. I want to rewrap that paragraph to the same width as the surrounding lines and leave every word as it is. I could split only the one long line, but that would leave a short ragged line in the middle. Reflowing the whole paragraph from that point on is cleaner.

The matching header comment has the same overlong line, at the "leaves the home to the program's path" sentence, so I fix it the same way. This is comment-only work. No code or behaviour changes and no test is affected. I just need to check that the wording stays identical after the rewrap.